The test fixture's Checked() hand-builds a notice to the DTM's worker. It sends the channel-function-changed command with "checked" and waits for the frame's OnChannelFunctionChanged callback. Other test files need the same wait and would each copy this code. I want one shared way to wait until the worker has told the frame everything, so every test settles the same way and no test depends on thread timing.

Today Checked() waits until request 345 has been made and the channel has no pending invoke ids. It then counts the recorded OnChannelFunctionChanged calls. It gets IServiceCommand from configured_ and executes command 19 with the text "checked". Finally it pumps until the count grows. That works, but the constant, the command call and the counting all live inside this one fixture. A device-check test still waits on a fixed 300 ms pump instead, and the hostile-frame module also needs its own "settled" notice.

I'll move this into a shared helper in support/worker_notice.h. It takes the DTM, the call log and the notice text. Checked() becomes the first PumpUntil followed by that helper with u"checked". I'll also add a fixture method WorkerToldAll with a default notice of u"told", so tests can settle at any point without repeating the arguments. The helper must still return false when the command interface is missing or ExecuteCommand fails, as the current code does, and it must count calls made before the command so an earlier notice doesn't satisfy the wait. Tests should confirm that Checked() still passes the existing device-check scenarios.